On Windows, when the web engine is updated while the shell is running, it cannot open a window again until it restarts, and the player is never told. The shell should offer to restart now or later, with labels translated into every UI language and distinct access keys.

This test file keeps the UI text table honest. is_button lists which texts are button labels, which are held to the button rules such as carrying an access key. ButtonsOfOneQuestionHaveDifferentAccessKeys checks that the two answers of each question, like hang_wait against hang_reload or engine_retry against engine_close, use different keys in every language in shell::UI_LANGUAGES. I am adding a Windows question that offers to restart the engine after an update. It needs an offer text and two buttons, update_restart and update_later, plus the dialog helper that asks it. In that helper Later is the default button and the dialog does not warn, because an Enter press meant for the chat must never restart and reload the table.

The new texts need translations for every language. The two buttons belong in is_button so they get the same per-language label checks as the other buttons. I also pair them in the access-key test, since two buttons with the same key in one language would make one of them unreachable by keyboard. The offer text is not a button, so it stays out of is_button.